Tests cannot make the picture layer run out of memory while it reads or decodes a picture. This covers the file's data, the decoded rows, the scaling tables and the PNG/BMP/GIF decoder. Without that, we cannot show that a refused allocation fails the construction instead of turning the picture black. We need a test seam that refuses chosen allocations.

The test seams header already has hooks for the progress timer and for picture reads, but nothing lets a test refuse memory. Today the sinks catch std::bad_alloc and report TooLarge, and ImageSink reserves the whole picture up front. With that, a real shortage looks like a property of the picture. stb reports a failed malloc like any other decode failure. I want a seam in the same style as PictureReadHook: a std::function given the path being read (empty for pictures decoded from memory) and the bytes wanted, returning true to refuse. An empty hook clears it. It runs on the allocating thread, so tests can key off the path instead of thread identity.

Behind it, probably an AllocationRefused check inside the imaging detail code. stb's malloc and realloc go through it and mark a per-thread flag, so the refusal can be rethrown as bad_alloc. The sinks call a room check before growing. Tests should confirm the construction fails with E_UNEXPECTED, leaves no scratch file, and is reset by a scope guard.